The helper that wipes passwords and other secrets from memory currently lives with the encryption service. Code that only needs to scrub a buffer must therefore depend on cryptography. Wiping should be a general utility beside the logging and file helpers, so that each caller depends only on what it uses.

Right now every scope guard that clears a secret calls `cifrado::borrar`. That covers the master password in `ejecutar`, UTF-8 copies of keys, TOTP notes and export text. So files like the TOTP line widget, the health check and the export command include `servicios/cifrado.h` only to scrub memory. I am moving the low-level helpers (memory, logging, file, failure, folding) under a `base/` directory and putting wiping in a `memoria` namespace. Callers then include `base/memoria.h` and call `memoria::borrar`. Files that still need real crypto, like this one and `estado.cpp`, keep `servicios/cifrado.h` for `bytesDeClave` and `mismaClave`. I am not leaving a forwarding alias in `cifrado`, because that would let the old dependency linger.

The overloads must stay the same: `QString`, `QByteArray`, and the raw pointer plus length that the liboath buffer uses. Every include path for `registro.h`, `fallo.h`, `archivo.h` and `plegado.h` has to be updated, and `intercambio.h` moves to `intercambio/`. The build files probably need a look too. A test should confirm that `memoria::borrar` zeroes the contents of each buffer type.